Two things in the formula code are hard to read and maintain. The same "only ASCII digits" check is written out separately in several places. The flag that makes a quoted seven-digit number stand for an interface text is a bare `true`/`false` at every call site. The check must behave exactly as before. The flag's meaning should be clear wherever `Execute` is called.

In `sameValue`, the Numeric case builds a local lambda. It accepts a non-empty string whose characters all lie between '0' and '9', and then calls `decimal::compareIntegers`. The numeric element has its own `isDigits` that tests the same thing, and the two can drift apart. I'm using the shared `isAsciiDigits` helper for both. It keeps the rule that an empty string is not digits, so blank values still do not compare equal.

In `examine`, the call `Execute(v, options.checkProc, true, r, s, e)` passes a bare `true`, and nothing at the call site says what it means. `Execute` now takes a `QuotedIds` enum instead of the bool. A bool would accept any truthy argument, while the enum makes each call say its intent. The check procedure passes `QuotedIds::AsInterfaceTexts`, which is the old `true`. The cache key, its hash and the compiler change with it. Every other caller still needs a look to pick the right value. The existing resource-literal test should still pass when it maps its `enabled` flag onto the enum.